The query header holds far too much at once. Parameter values and their types, the column-kind enumeration, and the fetched-row cache with its cell union and byte arena all live inside it or inside the query class. None of them can be read or tested on its own. I want them split into their own units, with callers that use TMDOParam and the query API unchanged. While doing this, I also want a reliable rule for a failing Open or ExecSQL: it should leave nothing open behind it, end the automatic transaction, and pass on the original error.

Today the header declares TFieldKind, TParamType and the whole TMDOParam class ahead of TMDOQuery. Inside the query class sits a private Cell union of integer, real, byte pointer, blob id, date, time and timestamp, plus a length and a null flag. The query keeps the cache itself in chunks_ of Cell arrays, an arena_ of char blocks with arena_used_ and arena_size_, and a row_count_. The private helpers ArenaCopy, AddOutputRow and BindValue work on these members directly. The placeholders are described by a nested Described struct of type, scale, subtype and length. So binding, caching and rendering are all entangled with statement handling in one class.

The underlying need is separation. The row cache is a self-contained data structure: cells in chunks, with texts pointing into an arena that must outlive them. It deserves its own type with a Count. Parameters are plain value holders and need no query at all. I plan to move the parameter types into a params header, the cache into a row-cache header that provides RowCache, Cell and a CachedColumn describing where each field's value stands in a row, and value rendering into a value-text header. The query then holds columns_ and rows_ in place of the five cache members. IsEmpty and RecordCount read rows_.Count(). The nested Described becomes a shared DescribedPlaceholder so the binding code can live with the parameters.

I could use a pimpl, or keep the types nested and only move their bodies into the source file. Neither lets the cache or the binding be tested without a statement handle. Including the new headers from this one keeps TMDOParam, TParamType and TFieldKind visible under their old names. Existing callers that only include the query header should still compile. I still need to check that nothing relied on Cell being a member of TMDOQuery. CurrentCell keeps returning a const Cell reference, now the free type.

Execute is the other part. I rename its flag to open and make its contract explicit: on any error it closes what it opened and ends the automatic transaction before rethrowing. Abandon is noexcept, so cleanup cannot replace the original failure with a secondary one. OpenResult(bool procedure) takes over what AddOutputRow did. A select opens a cursor. A procedure's single row of outputs goes into the same cache, so both paths are read identically afterwards.

The edge cases need care. IsEmpty must still report true when the query is not open, whatever the cache holds. An error thrown from inside OpenResult, after the cursor exists, must still be unwound by Abandon. Texts copied into the arena must stay valid when the cache grows into a new chunk. The Clear on a parameter must keep its value type and only reset null. A procedure with outputs must give RecordCount one.

The source file needs the matching rewrite: StoreRow and FetchRow go through rows_, Bind uses the moved binding code, and CloseCursorAndRows clears rows_ and blobs_. The new headers and their sources need adding to the build. For tests, I want RowCache exercised alone, with rows past a chunk boundary and text cells checked after growth. I want parameters set, cleared and typed without a database. At the query level, a failing Open should leave the query closed, the automatic transaction ended, and the first error seen by the caller. A procedure call should yield exactly one cached row.